When two copies of the program run against the same database, for example the "UPDATE" copy beside the old one or two PCs sharing one server, both can accept the same marketplace order at the same moment. The marketplace then receives the accept word twice. This can cause errors or duplicate handling on their side and alarming messages on ours. Each order's accept word should reach the marketplace exactly once, whichever copy gets there first. Exactly one copy should report the order as accepted, and the copy that loses the race should stay quiet instead of showing an alert.

Acceptance goes through TAceitePedido::AceitarPedido. The existing test OnlyAnOrderStillWaitingIsSentTheAcceptWord shows that only an order still waiting gets the accept word, and that the status becomes "A" once it is accepted. That guard probably works as check-then-act: read the status, decide the order is still waiting, call the platform's Acao, then write "A". Within one process that is enough. Across two processes sharing a database, both copies can read "waiting" before either writes "A", and both send the word.

An in-process mutex does not fix this, because the two copies are separate programs, often on separate machines. Re-reading the status after the call is too late, since the word has already gone out. What I think is needed is for the database to decide the winner before anything is sent. That probably means a conditional update that moves the order out of the waiting state only if it is still waiting. Then a copy sends the word only if its own update actually changed the row. This keeps the existing per-platform rules, including the accept word and the VS case that depends on Etapa, and only changes who is allowed to proceed.

The copy that loses the claim must not be treated as failing. It should finish with a result that is neither Aceito nor ConfirmadoSemStatus, and it should show no "ALERTA" in its window, since from the user's point of view nothing went wrong. The claim also needs a way back. If the marketplace call fails after the claim, the order should probably return to waiting so a later attempt can send it; otherwise a network error would strand the order. This holds whether acceptance is automatic or manual, and the test mixes both on purpose. I still need to look at how the ConfirmadoSemStatus path writes the status, so it does not overwrite the claim in a way that lets the other copy back in.

To test this reliably, the race has to be forced rather than left to chance. I plan a platform double built on TRecordingPlatforms whose Acao records the call and then blocks on a condition variable. It wakes either when a second request arrives or when one copy reports completion through a Concluiu hook. With the current code, both threads reach Acao, and the second arrival releases both, so the word is recorded twice. With the fix, only one thread asks, and it is released once the other thread finishes without asking. The wait has a 20-second cap so a mistake cannot hang the suite.

The test creates one order and gives each copy its own TMainState, TRecordingMainWindow and TAppContext, all sharing the single slow platform. It sets CodMovPlataforma on both states and runs AceitarPedido from two threads. It covers IF, DM, MP, AD, AA and VS with etapa 4, each with its own accept word, and mixes the automatic flags across the cases.

The test pins down three things. First, exactly one recorded "Acao(platform,word,ped-1)" entry appears for that order. Second, exactly one of the two results counts as accepted, meaning Aceito or ConfirmadoSemStatus, checked with an inequality between the two copies. Third, neither window contains "ALERTA". The test also needs condition_variable, mutex and thread included.